The CSV-style output lines (the item column header and the answer-key row) are built by concatenating temporary strings for every item. They should instead be built by appending to the line directly. The text produced must stay exactly the same, character for character.

Today `comma_lines` builds the answer-key row with `key += "," + int_str(value_of(j, -1))`. `item_column_header` builds its line with `s += (j <= 9 ? ",Item0" : ",Item") + int_str(j)`. Both create a throwaway string on every pass only to copy it into the line being built. This is probably the pattern a string-concatenation lint flags. I want both loops to append the separator or prefix first, then the number, straight onto `key` and `s`. The same cleanup applies elsewhere: `two_digits`, the count line in `alt_data_lines`, and the padded item number in `alt_exception_lines`. There, inserting the leading characters into the number's string is simpler than building `"0" + ...` temporaries.

The output must not move. The ternary still decides the prefix: `j <= 9` gives ",Item0" and larger values give ",Item". The `-1` passed to `value_of` is left alone. Tests should pin the exact header for `k` of 0, 9 and 10, which covers "Item09" next to "Item10". They should also check that the answer-key line keeps its padded "Answer Key" prefix followed by comma-separated values.